The INI reader and writer still goes through its own small storage interface, which defaults silently to the real disk. The rest of the program has moved to the shared disk file-system layer, so tests need hand-written stores just for INI files, and callers cannot see which files an INI object touches. The INI file should read and write through the shared layer, with callers passing the file system explicitly. All current behaviour must stay: the same fallbacks, the same "Unable to write to <path>" errors, and never overwriting a file that is present but unreadable.

Right now `IniFile` holds a `const FileStore&`, and the constructor defaults it to `DiskFiles()`. `Contents()` is `files_.Load(path_)` falling back to an empty string. `WriteString` loads the file and throws if the load fails while `files_.Exists(path_)` is true, so existing contents are never clobbered. It then throws again if `files_.Save` fails. I want the member to be a `disk::FileSystem&` with no default, so every caller, and the event-config loader behind it, has to hand one in.

The shared layer has no load or exists that work like the old ones, so I'll add a private helper that wraps `disk::ReadWholeFile`. That call probably returns an error value that is truthy on failure, and I'll map it to an empty optional. `Contents()` and `WriteString` both go through this helper. The "is it there" check becomes a public `Exists()` built on `files_.Kind(path_)`. It counts anything other than `Missing` or `Folder`. A folder at the path is not a file that might be lost, so the write should go ahead and fail at `disk::ReplaceWholeFile`, after which it throws the same message. Writing through a replace call instead of a plain truncating open keeps the old all-or-nothing intent, though I still need to check how that call behaves.

Every test now needs a file system. The disk-backed tests take a `DiskFileSystem`. The fake stores become wrappers over an in-memory file system that fail `Open` in Replace mode or Read mode. The tests should pin down three things. A file that exists but can't be read must throw and stay unchanged, with no save attempted. A failing replace must name the path. A missing file must read as the fallbacks and not be created.